When the grid lays records out as a row panel, clicks hit the wrong column. The base grid then has one data column per row, so a click on a title or data cell is mapped only through the raw grid column. It ignores which panel cell lies under the mouse. A title click acts on the wrong column, and a data click does not make the clicked panel cell current. The editor also opens, or fails to open, by the wrong "same cell" test. Title and data presses should act on the panel cell actually under the pointer, as they do in the normal layout.

Today TitlePress takes its data column from RawToDataColumn(Cell.X). DataPress moves the cursor with MoveToColumn(Cell.X, 0, false) and checks selection with RawToDataColumn(Cell.X). That works when every grid column is one data column. In the row panel the base grid has a single data column and each row is a panel of several lines, so Cell.X says nothing about which column's cell was hit. The pixel position decides that. The other mouse paths are moving to MouseDataColumn(Cell, X, Y), which resolves the panel cell from the point, so the press paths here should use it too.

In TitlePress I replace the raw mapping with MouseDataColumn. The existing range checks on DataCol (at least 0 and below the column count) already cover a point that falls on no panel cell, so a miss simply does not count as a data title.

DataPress needs more care. MoveByRows can scroll before the column is chosen, and then the rows shift under the pointer. So I resolve the panel column right after HideEditor, before any row movement, and use -1 when RowPanelPainted() is false. After the row move, a data-column press in panel mode goes to RowPanelMoveToColumn with that column. The normal layout keeps MoveToColumn. I keep the index tests out of this path on purpose. They belong to the move routine. The selection test then reads GetSelectedIndex() rather than recomputing from Cell.X. That is correct in both layouts, because it reflects the column the move actually landed on.

SameCell needs more than the grid coordinates, because in panel mode Col stays the same while the inner column changes. I record GetSelectedIndex() before the move, alongside OldCell, and require it to be unchanged. I also require PanelColumn >= 0 when the panel is painted. A click on empty panel space should not count as a second click on the current cell and open the editor. The bookmark comparison stays as it is.

Other places have to agree: title tracking and release must compare the panel column with the pressed one. ReleaseClicks must reject a negative column. The filter row and in-title filter button need panel cell rectangles, and the layout needs line heights. Tests should check several things. Clicking a second-line panel cell makes that column current, and a second click on it opens the editor. A click on a different cell in the same row does not open the editor. A click on empty panel space after a row change opens nothing. In the title, the click sorts or filters the column under the pointer. The normal layout should behave exactly as before.